Pointing the kubeconfig loader at something endless, such as a device like /dev/zero or a huge file given by mistake, makes it read without stopping until memory runs out. Kubeconfigs are small. Loading should stop with a clear error that names the path and says the file is too large. It should not exhaust the process.

Right now load_kubeconfig_summary opens the path and reads it in a loop, appending each chunk to content. It stops only at end of file or on a read error. A device like /dev/zero never reaches end of file, so content keeps growing with no limit. The fix is a fixed cap of 16 MiB, checked inside the loop after each append. When content passes the cap, I close fd and return the error through read_error as "file is larger than 16 MiB". Checking the file size up front with fstat or file_size would not work, because a character device reports no useful size. A running count is the check that actually bounds memory.

The cap is far above any real kubeconfig. A file of exactly 16 MiB still loads, because the check is strictly greater-than. The early return has to close fd, the same as the existing error paths do. The test should load /dev/zero and pin the whole message, including the "failed to read kubeconfig '/dev/zero': " prefix, next to the existing read-failure cases.